The case-insensitive "contains" filter always runs our own upper-casing function on every row, which is probably slower than it needs to be, since most searches are for plain ASCII text. For those searches I want the filter to use the database engine's built-in upper-casing instead, while returning exactly the same rows as today. That includes searches whose text sits right next to umlauts, and ASCII searches that must not match umlaut text.

Today `setConditions` turns a case-insensitive Contains into `instr(IFNULL(adt_upper(col), ''), ?) > 0`, and binds `AdsValue::upperAnsi(text)` as the needle. That calls back into our registered `adt_upper` function for each record. The engine's own `upper()` is the obvious cheaper option, but it only folds ASCII, so I can't use it everywhere: a needle like "MÜL" would stop matching "Müller". What I can do is pick `upper()` only when the folded needle is pure ASCII. Both functions fold ASCII the same way, and neither turns a non-ASCII character into ASCII. So an ASCII needle can only match inside ASCII runs, and those runs are identical under either folding. I check the folded string rather than the raw input, because the folded string is what gets compared. This only holds if the engine's `upper()` is plain ASCII. If it was built with ICU, it folds Unicode, and its results could differ from `adt_upper`. So I check `sqlite3_compileoption_used("ENABLE_ICU")` once and fall back to `adt_upper` in that case.

The bound parameter stays the same folded string, and the case-sensitive branch doesn't change. Tests should pin down two cases. First, "lLeR" still finds rows 2 and 3, where the match sits beside an umlaut. Second, "ul" finds nothing, because "Müller" must not fold into "MULLER" under either path. The existing "mÜl" row keeps covering the `adt_upper` path.